Today the extended-programming window only has per-area procedures for parts whose device module registers its own. Any part whose group of the extended window is the generic one finds nothing registered for the window's areas. Its buttons are routed to the generic sequences by a separate path. That split makes it hard to check that every button of every part has something behind it. The wanted outcome is that every part has a procedure for every area of the extended window: its own module's, or the generic sequences where its group leaves the buttons to them. The dispatch test should enforce this.

The dispatch test walks the host's list of module parts. For each part it checks that the module has all four main operations. For the extended window it only checks `env.areas.has(device, Area::ChipErase)` when the part's group is not generic. When the group is generic, it asserts that no area is registered at all. That matched a registry keyed by module name, where generic-group parts simply had nothing. The area registry is now meant to give every part procedures. Generic-group parts get the generic ones, reached through `deviceGroupFor` as well as `moduleNameFor`. So the old "no area at all" expectation would fail for every generic part.

I want the test to say two things. First, every part has a procedure for every area in `kAreas`, not just chip erase, so a module that registers some areas but misses one is named with the area. Second, which procedures a part gets must follow its group. I could compare individual callables, but `std::function` cannot be compared. Instead I compare the `AreaProcedures` pointer from `env.areas.forDevice(device)` against the one the bench's own part, PIC16F84A, resolves to. I take that pointer as the generic set and assert it is non-null up front. Equality with it must match exactly `deviceGroupFor(device) == DeviceGroup::Generic`. The failure message differs by direction: either a generic-group part runs procedures of its own, or a module-group part runs the generic sequences.

This probably assumes the registry hands out one shared generic instance, not a copy per part. I should confirm that in `forDevice`, and also confirm that PIC16F84A really resolves to the generic set, or the baseline is wrong. The comment above the test needs rewording to drop the claim that generic-group parts have no window procedures. The rest of the test stays as it is: every module of the list serves a part, and every variant of a family's table does too.